A state file can hold a filter that AddFilter would never accept, such as a weight class past 15 or a condition whose value does not fit its field, layer family or mask rules. The store loads it as is and hands it to the renderer and to Decide. Such a file should be treated as damaged, like a torn one. Decide and the renderer should never act on a malformed condition. A store on a read-only mount should still open and put its rules in force.

Today DecodeState checks a filter weight only against 0xFF and takes decoded conditions without judging them. The rules AddFilter applies sit in a CheckCondition inside the implementation's anonymous namespace. MatchCondition reads values with std::get, which throws when the variant holds another type. I will expose CheckCondition, plus a CheckFilter that adds the weight limit, in namespace internal. DecodeState then runs CheckFilter on each decoded filter and fails on a bad one, so the existing damaged-file path moves it aside and starts from an empty set. Rejecting the whole file is better than quietly dropping one filter, because the caller is told to put its rules back. While in there, I will decode every fallible value before building the aggregate, so that no early return leaves its members half-built. MatchCondition should also check the condition itself and treat a failing one as never holding, because Decide and the renderer can be handed filters directly.

For read-only mounts, folder setup should skip the permission change when the folder is already private to us. The lock file should fall back to read-only on EROFS, since flock needs no write access. Only changes should fail there. The header comment needs updating to say all this. Tests should cover each wrong-form value: app as a number, port as bytes, protocol as a port, a v4 value in a v6 layer, and a mask with holes. None of them may render or decide. A sound alternative beside a bad one must still render and match. The damaged-file and read-only behaviour deserve tests too.